Subtitles in the player are owned by the player itself: a bare list, a separate "changed" flag and the player's own semaphore. The editor's subtitle document cannot be shared with the player directly. Because of that, frame export cannot show subtitles from a file. After a seek, a subtitle that is already running is not shown. When the editor closes its document, the last subtitle stays on screen. I want the player to read the editor's document and fix all three.

Right now Player keeps a raw SubtitleList pointer, a subtitlesChanged bool and a private binary semaphore. LockSubtitles hands out a pointer to that bool, so the caller clears it, and the lookup only finds a record that starts at exactly the current frame. A seek into the middle of a subtitle therefore blanks the band. I'll replace the pointer, the flag and the semaphore with a single SubtitleDocument pointer. That document owns the list, the change tracking and the semaphore, so the editor and the player lock the same thing. LockSubtitles now takes a plain bool* and forwards to the document; UnlockSubtitles also forwards, but only when a document is set. I'm not keeping a second semaphore in the player, because it would not guard edits the editor makes.

In subtitleStep, a restart uses a new SubtitleList::inEffect, which walks from the start and returns the latest record at or before the frame. When the lock fails but the document says it changed for the player, I clear that mark and blank the band once. Frame export gets its own document and loads the file and language into it. The test should check that inEffect returns the first of several records sharing a frame, returns null before the first record and for an empty list, and leaves the cursor where a restarted lookUp would.